On a modem channel, a remote hang-up during a call is only caught when something explicitly asks whether the carrier is lost, and that check reads the line separately from the PLC frame exchange. A "NO CARRIER" arriving in the middle of a PLC request is treated as ordinary data. The exchange should notice the lost carrier on the line it uses and stop cleanly with a defined result. From then on, further reads and writes on that call should fail. The user-visible carrier-lost state should reflect the same observation.

Today the channel hands the raw serial port to both the command exchange and the modem dialogue. CarrierLost() asks the dialogue to read whatever is waiting and look for "NO CARRIER". During a PLC request, though, the exchange reads the port directly. A "NO CARRIER" line can then land in a frame buffer, and the separate check may never see it. I want the watching done where the bytes flow. So the channel will wrap the port in a carrier-watching link and give that link to the exchange and to Link(). The dialogue keeps the bare port, because its own result parsing must not be filtered. CarrierLost() then asks the watched link through Look().

The watch needs a fresh start at the right moments. After Dial and after HangUp it restarts using the dialogue's numeric mode. It is also fed whatever bytes the dialogue read past CONNECT, via TakeKept(), since those belong to the call. ReadResult restarts the watch for an answered incoming call but leaves kept lines with the dialogue. The old dialogue CarrierLost goes away. A fuzz test should pin two things: a PLC exchange over the watched link returns only defined codes, and once carrier loss is seen, Read returns -1 and Write fails.